Clicking "Write Shows" with neither "Back up the controller's shows first" nor "Verify after writing" ticked replaces the controller's shows for good, and nothing asks first. The user should be asked to confirm such a write, with a "Do not ask again" choice that is remembered across runs.

Today ShowsFeature keeps only two write switches, m_backupShows and m_verifyShows. SetWriteSwitches sets both and their check boxes, and OnWriteShows goes straight to building WriteOptions. So an unguarded write goes out at once. I'll add a third switch, read through AskBeforeWrite and set through SetWriteSwitches. It gets a defaulted third parameter, true, so existing callers keep compiling and a fresh window asks. It needs no check box. In OnWriteShows I'll ask only when neither guard is on, the switch is set, a model exists, the context is idle, there are shows and the writer has no problem. Otherwise the write would fail or do nothing anyway, and asking would only be noise. A No returns. Clearing "ask again" turns the switch off and fires WriteSwitchesChanged so it gets saved.

Startup has to load it, as the inverse of a "dontaskbeforewrite" setting, and save it in the same WriteSwitchesChanged handler. The harness and replay fixtures should turn the question off so conversation tests run without it. The window test should pin down three things. No leaves the controller's show count untouched. Yes with "Do not ask again" writes the shows. And the question's text names the show count and the controller.